Hands of stud and draw games can now be parsed, but the table export still describes them as if they were flop games. Every action's `street` is written with the flop-game round names, so a razz or triple-draw action comes out as "flop" or "river" instead of "third"…"seventh" or "deal", "first_draw" and so on. The export also ignores stud's seventh-street record on the hand. The `street` column should carry the name each game uses for its rounds, and seventh-street data should be exported beside the flops, turns, rivers and showdowns. Flop-game output should stay the same.

Today `ActionsTable::add_run` writes `static_cast<std::size_t>(round)` into the street column. That column's dictionary comes from `street_names()`, which lists `kRoundNames`, so the only possible values are the plain round names. A stud or draw hand is stored with the same `Round` values as a hold'em hand, so its betting rounds come out named as flop-game streets. Separately, `street_lists` returns a fixed array of four lists (flops, turns, rivers, showdowns), but the store now also has `sevenths` with a span on each hand, and nothing in this file reads it.

The per-game naming already lives elsewhere. `round_name_index(GameType, Round)` maps into `kAllRoundNames`. For stud, betting rounds 0–3 go to indexes 8–11 (third to sixth), and the last stays at plain index 7 (seventh). For draw games the deal is 12, later rounds are 12 plus the betting index, and single-draw 2-7 and five-card draw use 16 ("draw"). The Python binding uses the same function, so I call it here rather than writing a second mapping. That keeps the Arrow column and `Action.street` in agreement.

For this to work, the street dictionary has to become `kAllRoundNames`. Otherwise indexes from 7 up to 16 would fall outside it. `ActionsTable::Context` also needs the hand's `GameType`, so I add a `game` field and fill it from `h.game_type` in `ActionsTable::add`. In `street_lists` the array grows to five entries with `{&store.sevenths, h.sevenths}`. Every caller that loops over the result then picks up seventh streets with no further edits. Callers that depend on the number four or on index positions still need a look. For flop games, `round_name_index` falls through to the plain index, so their streets should stay as they are. Predeal actions in a stud or draw hand probably also keep the plain name, depending on what `betting_index` returns for them; that is worth checking.

Tests should cover these cases. A seven-card stud or razz hand gives "third" through "sixth" in order and "seventh" on the last round. A triple-draw hand starts with "deal" and then the draw rounds. Single-draw 2-7 and five-card draw give "draw" for the round after the draw. A hold'em hand's streets stay the same. The street dictionary contains every name in `kAllRoundNames`. A stud hand with a seventh-street record has it exported wherever the other street lists go.